Whatever other code prints on standard error while the game starts up is held back until the display opens. If start-up never reaches that point, for example through an exception, that output is lost. A temporary file can also leak when stderr cannot be duplicated. Held output should always reach the player.

Today prepareSession raises screen scales, installs onQtMessage and calls heldStandardError.hold(), and only sessionOpened calls release(true). Any path out of runGame between the two calls skips the release, and whatever was held back is never passed on. An exception thrown by the QApplication constructor is one such path. hold() has a second flaw: when std::tmpfile succeeds but dup(STDERR_FILENO) fails, it returns early with file_ still open. That file is never closed. I'll close it and null file_ on that path.

A free function pair can't make a release certain, so I'm turning it into a non-copyable SessionStart object. Its constructor does the preparing, opened() marks the platform up and releases, and the destructor releases again in case opened() never runs. runGame and the header comment change to match. release therefore gets called twice on the normal path, so I need to check that a second release(true) is harmless. A test should pin down that held output appears once when opened() runs and still appears when it doesn't.